When several files convert at once, the progress window at the end of the run should show the filtered output of the file that ended last, the way a one-at-a-time run does. It should not keep showing the per-file view. The run end should reach the window in order with the files' own ends.

Also, asking for more simultaneous conversions than there are checked files should not produce a file list for a single file.

Today the controller's onRunEnded drains its feed and calls TFormProgress::runFinished itself. The file starts and ends, however, reach the window through ProgressWindowLink's queued connections. So the run end can arrive out of step with the last file end. The window also keeps whatever lines it had rather than the run's OutputText. I'll have the link listen to WindowFrontEnd::runEnded too. It drains, then calls runFinished, so the order follows the other queued events. The controller then only hides the window when closeAfterConversion is set.

In runFinished, when m_jobs > 1, I replace m_lines with the split OutputText. An empty OutputText gives an empty list. I also clear m_viewShowsLines, so the existing refresh path rebuilds the view.

Separately, the job count should be clamped between 1 and MaxJobs, and also limited by the number of checked rows.

The test extends the next-oldest case. After runFinished settles, outputText must equal the end's text and chosenFileNo must be 0.